The data model classes (categories, monthly net-worth records, per-category monthly values, and the root model) are plain C++ classes. They cannot be loaded from or saved to the household's JSON data file through the generic mapping layer. The category log class needs to take part in that mapping. It has to expose its fields and say which JSON key each field maps to, so that net-worth records can read and write their per-category asset and liability value lists.

Today MVX_CategoryLog is a plain class. It holds a category ID, plus an optional year, month, value, exchange rate and foreign value, with getters and setters, and it uses a defaulted operator==. The mapping layer probably finds fields by reflection. So the class needs to derive from MAPModelSubclass<MVX_CategoryLog>, be a Q_GADGET, and declare a Q_PROPERTY for each field, with the std::optional types kept as they are. It also needs a static JSONKeyPathsByPropertyKey giving the JSON key for each property. I am also adding a constructor that I will define out of line. I expect it to call the type-registration hook the same way MVX_Model and MVX_NWLog do, so the optional metatypes are registered before any mapping happens.

With the new base class, a defaulted operator== would also compare the base subobject, and that probably does not work or is not wanted. So I am declaring a field-by-field operator== and defining it in the source file. MVX_NWLog's assetLogs and liabilityLogs transformers depend on this class being mappable. The JSON key table, the constructor and the equality operator still need definitions in a source file. A test should round-trip a log through JSON with every optional field both present and absent, check that the JSON keys match the table, and check that equality compares all six fields.